Clients can read an item and write it back, but nothing lets them say "only if it still looks like what I read". Two writers on different servers can silently overwrite each other, and a create can clobber an item someone else just made. The host needs a conditional write or delete. It should succeed only when the item is absent, present, or matches a tag of the content the caller last saw. Otherwise it should refuse and leave the item untouched. The contract tests should pin this behaviour down.

Today the contract steps cover plain writes, copies and deletes. The postgres host's operations go straight through to the account. A client that wants optimistic concurrency has to read, compare and write in separate calls, and another server can change the item in between. I want one host call, change_item_if, taking a content pointer where null means delete, plus an item_condition. On postgres it runs in a single transaction that locks the item's row, so the condition holds across servers.

Locking the row covers existing items. An absent item has no row to lock, so a create goes through an insert that only happens if the item is still absent. If the insert affects nothing, I throw a serialization-style failure and let the pool run the transaction again, which re-evaluates the condition against the now-existing row. I'd rather retry than report a spurious refusal. Once the condition holds, deletes keep the usual rules. Refusing a condition returns false. Violating a structural rule still throws, the same as an unconditional delete. Those rules are: a master-dictionary pointer that names a file, an item that names a data section, and a missing item.

The test steps should pin down the following:
- A must-be-absent write on an existing item refuses.
- A write tagged with the current content "A\r\nB" changes the item, and a read shows it.
- A second write carrying the same now-stale tag refuses.
- Create-if-absent works.
- Delete-if-present succeeds once, then refuses.
- An unconditional delete of an absent item goes to the not-found path rather than returning false.
- Writes to a section entry and deleting a file pointer in MD behave as the structural rules require.

The contract test file probably lists expected outputs elsewhere, so those need updating alongside.